The framework's running update never gives the framework database's texture manager a per-frame tick, so whatever texture work it does each frame (pending loads and the like) probably never advances while the app runs. Textures for the framework database should be serviced every running frame.

Today Framework::updateRunning reads the accelerometer when it is in use, then updates the page factory, the script manager and the screen registry. Nothing touches textures. Texture assets are being installed at construction, and end() now releases the texture manager's buffers. So the manager exists alongside the other subsystems but nothing drives it. Its per-frame update() should run from the same place as the others, before the pages and scripts that will draw with it.

I only want to tick a manager that already exists. I use existingTextureManager on corvaneDatabase(), guarding both the database and the manager for null, which matches what end() does. Calling an accessor that creates the manager would build one just to update it, when nothing has asked for textures yet. The texture pool accessor lazily makes a pool and should stay out of this path. A test should check that a frame with no database, or with a database that has no manager, neither crashes nor creates a manager. It should also check that an existing manager gets exactly one update() per updateRunning call.